While text is being synthesized, the progress indicator only appears, with no sense of how far along the work is. For long texts users cannot tell if anything is happening or how long is left. Short syntheses should still show a busy indicator, and long ones should show the fraction already spoken.

At the moment synthesizeTextToTempFile starts the synthesizer, removes the superseded temporary file and unhides jd_nsprogressindicator. Nothing ever animates it or sets a value, so it tells the user nothing about progress. The synthesizer side now calls a new delegate method, speechSynthesizerDidProgress, on the main thread with a fraction in characters. The ViewController has to implement it. If I pushed every fraction straight into the bar, a short text would flash a determinate value and then vanish, which looks worse than a spinner. So at start I start synthesisClock_ and the animation. Progress reports arriving in the first 500 ms are ignored, and later ones set setDoubleValue. I expect that setting a value ends the busy animation, as the test expects, but that needs a check in the indicator class.

There are edge cases. If the clock is invalid, the call should do nothing. A second request has to restart both the clock and the animation, because the bar is left determinate after the previous run. The test should click twice. It should check that the indicator is animating right after the click and after an early report of 0.3. After about 0.6 s, reports of 0.4 and 0.75 should show as bar values. After the finish call, the indicator should be hidden.